velmora-logd handles SIGTERM and SIGHUP as soon as they arrive, even while a request to the sensor is still waiting for its answer. That can cut a reading off or start a new log file in the middle of one. Publishing to the MQTT broker is also set up apart from the logging service, so the two start and stop separately. When the daemon quits, the broker gets no chance to see it go offline. Signals should take effect only between two requests to the sensor. Logging and publishing should start and stop as one. Unusable publishing settings should still make the daemon exit with EX_CONFIG. On shutdown the broker should be told the logger is offline, as long as it answers quickly.

Wanted outcome: signals take effect between requests, logging and publishing start and stop together, bad publishing settings still give EX_CONFIG, and the broker sees the logger go offline when it answers in time.

Today main builds TLoggingService and wires TSignalEvents straight to it. terminate calls QCoreApplication::exit(0), and hangUp goes directly to startNewFile. A separate TServicePublishing is started afterwards on service.acquisition() and logTimer()->isActive(). When its start fails, main says the error, finishes the service and returns EX_CONFIG. Otherwise it runs app.exec(), then finishes publishing and the service. Nothing makes either signal wait for the sensor's pending request to return.

The service now wraps a TRun that owns the log, the sensor and publishing. start() returns false when publishing settings cannot be used. whenIdle() runs a command at once, or after the pending request returns. So in main I route both signals through service.whenIdle and drop TServicePublishing and its include. On a failed start I call finish and set EX_CONFIG. I keep the service and signalEvents in an inner scope so their destructors run before the last step. That step is TPublisher::waitForRetired(std::chrono::seconds(3)), which gives a retiring publisher time to send "offline" to the broker. It is bounded so that an unreachable broker cannot hang shutdown under the service manager. Destroying the service first probably matters, because that is likely what retires the publisher, though I still need to confirm that in TRun's teardown. Capturing the service by reference in the lambdas is fine, because both objects share the scope.

A test should cover several cases. A terminate that arrives during a sensor wait must exit only after the reply or timeout. A hang-up must open the new file between readings. Bad publishing settings must still give EX_CONFIG with nothing started. Shutdown must not block longer than the bound when the broker is down.